When a change of the study folder is refused because of its change journal, the user's message stays in whatever language was active when the refusal was made. It should be in the program's language at the moment the message is asked for, so users always read it in their current language.

Right now JournalRefusal takes a finished userText string. unusable() and damaged() build it on the spot: they call translated() on the catalogue message and fill its "%s" with filledIn(). For unusable() the fill also includes describeSystemError(number). So the translation, and probably the system error's wording, is fixed at throw time. It cannot be translated again later, because the path is already merged into the text and there is no catalogue key left to look up. I plan to have the class keep the catalogue message as a const char*, plus the values, and translate and fill them inside userText() each time it is called. The message must outlive the exception, so callers should pass string literals, which both of them do.

The cause also moves into userText(). It is appended after the given values only when there is one. unusable() then passes just {path}. damaged() passes number 0, so it gets no cause for its single "%s". filledIn() has to leave this file's anonymous namespace, probably into a shared platform header, so it can be reached from wherever userText() is defined. Values may still contain '%'. A test should create a refusal under one language and ask for userText() under another. It should expect the later language, with the path and, for unusable(), the cause still present.